The build now writes its fixture game images with a .dat extension, not .win. The sprite pixel test still opens sprites.win from the fixture folder, so it reads the wrong file. It should load the image the build actually produces, so the test keeps exercising real data.

In SetUp, SpriteBuildPixels initialises the D3D device and then opens GG_FIXTURE_DIR "/sprites.win" with an ifstream. It reads the whole file into image_ and passes it to FormPrescan and FormProcessChunks. The fixture images are now named with .dat, and the other tests that read sprites, sounds, input, world and tiny are moving to the .dat names too. Once that happens this path no longer matches anything the build writes. The fix that fits is to change only the filename literal to sprites.dat and leave the rest of the loading as it is.

There is one edge case. A missing file gives an empty buffer, and this test has no empty-check before the FormPrescan assertion, so the failure shows up as a prescan fault rather than a plain "file missing" message. I keep the test's existing assertions unchanged. I should still check that the fixture build rule and any other tests that load fixtures all agree on the .dat name.